The simulator lets me pick any `--interval`, but when records are sent too close together the server reads them as one message and abandons it. Nothing tells the user; the run just looks broken. The help text also gives the wrong advice: it says "--interval 4 or more" keeps split records apart, which is not true. I want the simulator to warn at start-up when the chosen interval is too short for the record and fault being sent. It should still run. The help should also say what the server really needs, so test runs stop failing for no visible reason.

Today the option parser reads `--interval`, the fault and the rest into the settings and returns them without checking how the interval relates to the server's framing. The help for `--interval` only says "Seconds between records (fractions allowed)". The split fault's entry says 4 s or more is enough. The server polls once a second. It may first see a record up to a tick after the record starts, it keeps reading until the last character has arrived, and it frames the message only after two silent ticks. So a plain record needs more than 4 s. A split record, whose last piece arrives about two seconds in, needs a little more than 5 s. Anything closer runs into the next slot.

I don't want to hard-code these numbers in the parser. The slot planner already knows when each slot's last chunk goes out, so the limit should come from the plan through the new `ShortestSeparateIntervalMs`. I build one sample record from the unit's identity and a model seeded like the sender. The limit is the larger of the plain record's value and the fault's value, because the slowest slot decides. When `faultEvery` is 1 every slot is faulty, so the plain record doesn't count. For endless and silence the helper returns 0, since there is either nothing to frame or no silence to frame on. With only those slots there is nothing to warn about. The test is `intervalMs > shortest`, so an interval exactly at the limit still warns. I make it a warning, not an error, because someone may want to provoke merged records on purpose.

With the default of 5 s, plain records pass, but the split fault (2000 + 8 + 3000 ms) gets a warning at 5 s. That is why its help entry now says "above 5" and the interval help says the server needs more than 4. The call sits after the fault is parsed, since it depends on it. The file needs the instrument model and record builder headers plus `<algorithm>` for `std::max`.

The per-fault numbers are pinned in the planner's tests: 4000 for none and bad-chars, 5008 for split, 0 for endless and silence. It would probably also be worth checking that parsing still succeeds, and that stderr carries the warning only when the interval is at or below the limit.